The string class header mixes indentation styles. Ordinary indentation uses tabs, but wrapped lines use four spaces: continued parameter lists on Find, Contains, Split, ParseIntoArray, ParseIntoArrayWS, Replace, ReplaceInline and FindSubstring, the constructor's initializer, and the aligned second branch of the ternary in Compare. The matching source file has the same mix. In editors set to other tab widths these lines drift out of line with the code around them, and every reformat adds whitespace noise to the diff. I want all leading whitespace in these files to be tabs, with no change in behaviour.

Right now the FString header uses tabs for block and member indentation, but every continuation line follows its tabs with spaces. The explicit constructor taking InCount and InSrc puts its initializer on a space-indented line. Compare lines up its second ternary branch under the first with a run of spaces. The wrapped declarations of Find, both Contains overloads, Split, both ParseIntoArray overloads, ParseIntoArrayWS, Replace, ReplaceInline and the private FindSubstring all continue with four spaces. The source file that implements these functions follows the same pattern in MatchesAt, the out-of-line Find, FindSubstring, Split, the multi-delimiter ParseIntoArray, and the wrapped assignment of Position inside ReplaceInline.

This probably comes from how the formatter was set up: continuation indent in spaces, normal indent in tabs. The rest of the module, including the new element-name and graph-reader sources, uses tabs for continuations too. So these two files are the odd ones out, not the pattern to follow.

I could keep tabs for indentation and spaces for alignment. The Compare ternary, with its colon lined up under the question mark, hints at that convention. I am not going with it. The project indents wrapped lines by one tab everywhere else, though the graph reader lines up one ternary with tabs and spaces. Mixing the two conventions would keep this hard-to-see split in place. So every run of leading whitespace becomes tabs, except one trailing space in MatchesAt. A wrapped parameter list gets one tab more than its declaration. The Compare ternary keeps its visual alignment with tabs only and the MatchesAt ternary with tabs and one space, which lines up at a tab width of four. At other widths the colon may sit a little off, and I accept that because it is only cosmetic.

The hard constraint is that nothing but leading whitespace changes. No default arguments, parameter order, CORE_API markers or expressions are touched. ClampToLength and the other one-line bodies already use tabs, so they stay as they are. Whitespace inside the code, such as spacing around operators, is not edited. Because the edits are only in leading whitespace, the preprocessor and compiler see the same tokens and the compiled output is the same. Nothing that calls into FString needs changing.

Besides the header, the implementation file needs the same treatment so the pair stay consistent. The formatter configuration probably needs a look too, or the next automatic format may put the spaces back. I have not confirmed what it currently says. Other headers and sources in the module may still have space-indented continuations, and a quick search for lines that begin with spaces would turn them up. I keep this edit to the string files.

There is no new behaviour to test. The existing tests for Find with its search direction and StartPosition rules, Split, ParseIntoArray, Replace and ReplaceInline should pass unchanged, and the project should build cleanly. The one useful automated check is a lint or format step that fails if any line in these files starts with a space. That check is what keeps the mix from coming back.